A text box's change event fires inconsistently. The Win32 control suppresses a set to the text it already holds, and the form keeps its own last-text guard. Change handlers should run only when the text really differs from the last report, for typed and program-set text alike, without per-form guards.

Today the same-text filtering lives in three places. `Win32Control::setText` returns early for a text box whose text already matches, because an edit control sends EN_CHANGE on every set. `MemoryControl::setText` returns early on equal text, so the fake never shows the edit control's real habit. `Form1::txtMPathChange` keeps `derivedFrom_` and compares against it again. Every new form would need that guard too. I'd rather put one rule at the point where the window hands the event to the gate: each control remembers the text it last reported, starting from `design.text`, and passes a change on only when the current text differs, then updates that memory. On Win32 this check sits in `onCommand` on EN_CHANGE. In memory it sits in `raiseTextChange`, and `setText` always raises, like the real control. The form guard and `derivedFrom_` go, and the `onTextChange` comment should state the new contract.

A few cases matter. Setting the design text first reports nothing. Setting A and then back to the design text reports twice. Setting the same text twice reports once. In memory, the check runs only while the window is open, so text set before opening is reported on the first raise after opening if it differs. Tests should pin these down, and should check that output paths are still derived once per real change.